An INF that copies files into Application Data (dirid 16410) cannot be installed on Linux today. The installer rejects it with "dirid 16410 is not supported". Packages need that folder for what they share with the desktop, such as icon theme sizes under icons/hicolor and manual pages under man/man1. Those files should land where the desktop looks for them: the user's data home, or /usr/local/share when installing system-wide.

Today the header maps only two dirids, 16422 to the programs folder and 16386 to the menu. The Luoghi struct carries those two plus the icon theme and command folders. In the planner, destinazione throws ErroreInf for any other dirid, so a DestinationDirs entry pointing at 16410 fails. I want Application Data to resolve like the others. That means a named constant next to the existing two, a path field in Luoghi filled per user from $XDG_DATA_HOME and system-wide with /usr/local/share, and the header's table of locations updated to match. I still need to check where Luoghi is filled in and set the new field there. destinazione gets one more branch, and its error message should list 16410 too.

A theme icon shares its file name with the program's own icon, so copying it would overwrite elencati_. The menu entry's Exec and Icon would then point at the wrong file. I keep the first list's file with try_emplace. Tests should pin that mapping and the first-name-wins behaviour.